The download pool is not held to its body limits by any test. A server can declare a body far bigger than allowed, send one that never ends, or send a small gzip body that Qt would quietly inflate to many times its size, and a reply could then hold far more than its limit in memory. Such replies should fail at once with a clear message and close the connection. A body exactly at its limit should still arrive whole, and nothing should be inflated, because every request asks for the body as stored.

The pool already offers `download(url)` and `download(url, limit)`. When no limit is given it probably falls back to `MaxDocumentBytes` for documents. The nearby test `cutOffBodiesNeverSucceed` covers bodies that break off early. It does not cover bodies that are too big, and it says nothing about content encoding. The rule I want to pin down is simple: whatever the server sends, a reply holds at most its limit, and anything over it fails quickly. I still need to read the pool code to check how the limit is enforced today: against a declared Content-Length, against bytes counted as they arrive, or both.

Compression is the part most likely to slip through. If a request leaves Accept-Encoding to Qt, Qt asks for gzip and inflates it without being told. A limit checked against received bytes then says nothing about what the reply ends up holding. The fix I want is for every request to send `accept-encoding: identity`. A reply that comes back with `Content-Encoding: gzip` anyway should be refused with "Content-Encoding gzip was not asked for". A reply marked `identity` should be passed through as raw bytes. That is why the identity row expects the data size to equal the size of the compressed payload, not 64 MiB. I prefer this to capping the inflated output, because nothing in the project needs compressed transfer.

I want one table-driven test rather than several copies of the same setup. The fault becomes a data column, so `TTestHttpServer::TFault` needs `Q_DECLARE_METATYPE` in this file. Another test file makes the same declaration for itself. The payload is always a gzip of 64 MiB of zeros. Each row then varies the fault, the Content-Encoding header, the limit (0 means use the default overload), and the expected refusal text (empty means success).

The rows cover the edges. "declared larger" is a generated body of 500000000 bytes against a 4 MiB limit, and it must give the exact message "Body of 500000000 bytes is larger than the 4194304 bytes allowed". "endless" has no declared size, so it must be caught while counting bytes, with "Body is larger than the 4194304 bytes allowed". "endless document" checks that the default limit really is `MaxDocumentBytes`, with the message built from that constant. "exactly the limit" guards against an off-by-one: exactly 4 MiB has to succeed and deliver exactly Limit bytes. The gzip row and the identity row cover encoding.

Every refusal has to come back as `QNetworkReply::UnknownContentError` carrying the message text. The pool has to give up on the connection at once, not read on and throw the extra away. I check that in two ways. First, the server's `activeRequestCount()` must drop to 0. Second, `bodyBytesSent` must stay below the larger of the limit and `MaxDocumentBytes`, plus 64 MiB of slack for what the connection and kernel buffer. That bound is loose on purpose so it does not flake, yet it is tight enough to fail if an endless body were drained.

The test may need support it lacks today. The server needs an optional Content-Encoding argument to `setBody`, generated and endless body faults, a `fault.kind` field, a per-path count of body bytes sent, and per-request headers. The test support also needs a gzip helper. I will check each of these and add whatever is missing. The wait uses a 30-second timeout, because the endless row has to stream past the document limit before it is cut off.